When the settings were saved on a large screen and the program starts on a smaller one, each tool window (the tool box and the canvas dialog) is pulled back onto the screen on its own. Both often end up against the same edge, one on top of the other, and the user has to drag them apart before working. Both windows should come back fully on the screen where possible and never cover each other. They should move as little as needed from where they were, and an already tidy layout should stay exactly as it is.

Today `Read` handles each dialog separately through `PlaceDialog`, which gets a `firstStart` callback for the no-stored-place case. When a place is stored, `PlaceDialog` uses `OnScreen` to clamp the stored frame corner onto `screen`. It moves the dialog with a guessed frame size from `ToolWindow::ExpectedFrameSize`, and after `FrameSettleMilliseconds` it corrects the position with the real frame. Each dialog is clamped with no knowledge of the other. Take a tool box stored at Left=1500 and a canvas dialog at Left=1080 on a 1920-wide screen. Read on a 1024 × 768 screen, both are pushed to the right edge and overlap. The overlap comes from the per-dialog design, not from a single wrong clamp.

So placement has to see both windows at once. I'll replace the per-dialog entry point with `PlaceToolWindows`, which takes both dialogs (either may be null), the screen and the first-start area. The pure geometry goes into a separate function, `KeepApart(screen, toolBox, canvasDialog)`, which returns the two frame corners. I prefer this to nudging inside `OnScreen` because a pure function can be tested without widgets or a window manager.

`KeepApart` returns the corners untouched when the frames don't intersect. Otherwise it builds candidates: one window to the left of, right of, above or below the other, with its other coordinate kept on screen, plus both windows pushed to a screen edge. It picks the candidate that shows the most of both on `screen`, breaking ties by the least movement. If the screen is too narrow for both side by side, I let a window reach past the edge rather than cover the other.

Because `FirstStartPlaces` and the result share the same two corners, I'll define one `ToolWindowCorners` struct and keep `FirstStartPlaces` as an alias so `PlacesBeside` callers don't change. `FrameSettleMilliseconds` moves from the anonymous namespace into the header, probably so the view code can wait for the tool windows to be framed before showing the recovery question on top of them. That ordering still needs checking in the view, and the recovery tests should cover it with real dialogs. I also want a `ProfileFile::Remove` that drops a key's line and does nothing when it is absent. I need to check where the placement or storing code should use it. Callers of the old `PlaceDialog` need a look too.

Tests should pin down the following. Frames that are already apart come back unchanged. Identical corners on a large screen end up disjoint and wholly on the screen. A screen whose origin is not at zero works. On 1024 × 768 with frames a few pixels too wide for side by side, the windows don't intersect, their visible widths together cover the screen width, and their heights are fully visible. An end-to-end `Read` test should store places from a 1920-wide layout, read them on 1024 × 768, and check that both dialogs are visible and disjoint, with the tool box at the right edge and both tops kept at 80.